Scripts cannot ask whether something is visible through the portals from the renderer's camera. The ENTITY Lua library has no way to run the portal visibility test. Scripts need this to make gameplay decisions based on what the player can actually see through doorways between zones. The binding should be exposed in ENTITY under the name "PortalVisibilityTest", because scripts have to call it by that name.

Today gLibENTITY binds the network-synchronization entries and then goes straight to the PO_ physics-object block. The library test lists every bound name in table order and pins the distinct-key count at 132, with two doubled names counting once. I'm adding a drawing entry, PortalVisibilityTest, right after GetSynchroString and before PO_Exist, and declaring EntityPortalVisibilityTest in the header next to the other entity functions. I'm putting it in that slot rather than at the end because the test compares the table against its own list in order, so both have to match exactly. The test's name list gets the new string in the same position, and the expected count moves to 133.

A script can call this before any camera has been set up. BuildPortalVolume currently copies viewVolume.planes[kFarPlane] unconditionally. I'm guarding that copy so it only happens when the volume has more than kFarPlane planes; otherwise it would read a far plane that doesn't exist. AcceptEntity and VisitZone use the private HiddenByAny helper. I'm dropping it in favour of a shared AnyOccluderHidesBox, probably so the binding can run the same occluder check. For behaviour tests, ZoneLevel can now attach to an existing World and build two joined rooms, and ClientWorldTest uses that level's world. The behaviour of the binding itself still needs its own coverage there.